The target table runs the job's own end-of-job verdict on every row, including rows whose source lasts only a second. That verdict allows for a second of slack, so on such short sources its result says nothing trustworthy and can mislead. The ASF row, whose picture starts after its sound, is one of these short sources, so its late start never gets a real check. Only sources long enough for the verdict to mean something should be judged. The late-picture ASF case should be long enough to be judged properly, and the redundant short high-rate row should go.

In `runRows`, when an engine ends without a fault, `row.outcome` comes from `OutputCheck::shortfall(*row.task)`, which looks at the lengths of the output streams and where they start. Every source in the table is judged this way. Several sources are one second long, such as the ASF row built from `picture("160x120", "25", 1)` and `tone1`, and the "fast" 120 fps row. The shortfall check lets a second go, so for a source of a second or less that allowance covers the whole clip. Its verdict there is probably either empty or driven only by start offsets. For the ASF file the picture starts 0.05 s after the sound and decodes from about 0.09 s, so the start offsets are exactly what makes the result unreliable.

I will make the verdict conditional. A row is judged only when the longer of `m_source.found.pictureSeconds` and `m_source.found.soundSeconds` is over one second. The comparison is strict, so a source of exactly one second is not judged. Engine faults in `faults[i]` still pass through unchanged, and the "the job ends: " prefix still applies only when a fault-free engine gets a non-empty verdict. I could instead loosen `shortfall` itself for short inputs, but that check belongs to the job and other callers probably rely on it. Gating it here keeps the change local to the table.

The ASF row exists to exercise a picture that starts after its sound, so it should keep being judged. I lengthen it to two seconds with a two-second picture and `tone(440, 44100, 2)`, and its expected values become 2 and 2. I also update its comment to note that decoding starts at 0.09 s. The "fast" 120 fps row is only a one-second source. It would lose its verdict and add little beyond the other odd-rate rows, so I drop it. I still need to check whether anything else refers to it by name.

A test should show that the two-second ASF row is judged and passes despite the late picture. One-second rows should still complete on a clean engine, and they should still abort when the engine reports a fault.